The private test sound server can only be started cleanly and stopped cleanly. A crash cannot be simulated, nor can a new server be brought up on the same folder afterwards, nor can a server be frozen. That leaves untested whether live input, pass-through output and the album track recover from a lost or hung server, and whether exit still finishes promptly when the server is gone or stuck.

Right now PrivatePulseServer::start() writes the script, launches the server, waits for its socket, and then saves and overrides PULSE_SERVER. stop() puts PULSE_SERVER back only inside the branch where a pid is still alive. I want a crash, which means SIGKILL and reaping the child with waitpid (retrying on EINTR) while leaving the folder and its stale socket where they are. After that, a restart should run the same script on the same folder. So I'm moving the launch-and-wait part into a private launch() that both start() and restart() call. restart() returns true if the server is already running, and calls start() if no folder exists yet.

This means the environment override can no longer be tied to pid. After kill() the pid is -1, and stop() would then skip restoring PULSE_SERVER. A separate serverSet flag lets stop() restore it no matter what state the process is in. hold() sends SIGSTOP or SIGCONT to freeze the server while its connections stay open, which is what exercises the sound stream's stall watching. The header needs a note that setpriv ties the server to the thread that starts it, so start and restart have to run from a thread that stays alive. A test should cycle crashes and restarts at different moments and check that each stream comes back, and that exit finishes within a bound.